The main window's commands are described in three separate places. The builder's static table holds names, captions, shortcuts and check marks. The window wires each action to its handler one by one. Enabled rules are set ad hoc, as with mProp. Nothing ties a command to its handler and rule, so the tape pop-up items cannot grey out cleanly. Wanted: while the tape pop-up is open, its items (row edit/insert/delete, operand, result, save, clear) are enabled according to the tape and the selected row. Once it closes, all of them are enabled again so their keys keep working.

Today the builder walks a file-local constexpr table, kActions. Each row gives the MainActions member, object name, caption pair, format, key, KeyUse and two booleans for checkable and checked. The builder turns the rows into Command entries for a CommandSet, then assigns each resulting QAction back to its member. The behaviour lives elsewhere: FormTallyman::ConnectCommands connects every action's triggered signal to a lambda through a small `on` helper. The enabled state is poked directly, for example mProp->setEnabled(m_calc->IsEnabled(MenuCommand::kNumberToText)) in BuildWidgets and again in StateChanged. A command's identity, handler and rule are three parallel lists kept in step by hand.

That split is what blocks the tape pop-up behaviour. The pop-up needs to ask each of its items whether it is enabled for the current tape and selection while it is shown. After it closes, the same actions must be enabled again, because their shortcuts act window-wide even while the menu bar is hidden. Doing this with scattered setEnabled calls means another hand-kept list of which action maps to which calculator rule, plus restore logic that is easy to get wrong. It is better for each command to carry its own enabled predicate and run function, so the CommandSet can evaluate rules for a given set of actions when asked. The window can then call commands->Enable({mProp}) that way.

So I move the table out of this file. The window builds the rows in a MainCommands() method, since only it can capture `this` for handlers and rules. It hands them to BuildMainActions as a vector of MainCommand. The builder moves each row's enabled and run into the Command it pushes. I need to confirm that Command in command_table.h takes those two trailing members in that order. I considered keeping the constexpr table and adding a second window-side table keyed by member, but that keeps the parallel-list problem. A constexpr table also cannot hold std::function anyway. Taking the rows by value lets me move the functions out. The second loop reads only the plain fields afterwards, so the moved-from functions are not touched.

The two booleans become a three-state Check: kNone, kOff or kOn. That makes the impossible "unchecked-capable but checked" pair unrepresentable. The builder sets checkable when the value is not kNone and checked when it is kOn. The format field moves after use in the struct, so the window's rows must follow the new field order. The order of rows still decides the command ids, and the header comment should now say the order is that of the declarations rather than of a table. Rows with a null format, such as mLang's caption set once, and the copyResult row with an empty pair that shows only as a separator, must keep their meaning. The hot-key and escape groups are still built from the members after assignment, so every member those groups use must be present in the rows.

ConnectCommands goes away. Its handlers become named lambdas or inline run functions in MainCommands. These include load, save, print, font choice, read-me, about, close and copy, plus a `hot(key)` factory for the hot-key radio items and a `can(command)` factory that wraps m_calc->IsEnabled. The mProp updates switch to commands->Enable. The pop-up code must apply rules for its items on open and re-enable them on close. That part lives outside this file and still needs a look.

A test should emit customContextMenuRequested on the tape and, from a zero-delay timer, confirm that the Pm menu is visible. It should collect which of mpRowEdit, mpRowInsert, mpRowDelete, mpOperand, mpResult, mSave and mClear are enabled. Cases: an empty tape with nothing selected enables none. A typed "12+5+" with row 0 enables mClear, mSave, mpResult, mpRowDelete and mpRowEdit. Row 1 additionally enables mpOperand and mpRowInsert. After the menu closes, every one of those actions must be enabled.